The admin tool's long device actions block their windows today. These are the IP address change from the conflict window, the remote "Restart module", and the firmware update. While one runs, nothing else can go on until it ends. They should run as each module's own operation so the window stays responsive and other work can proceed meanwhile, for example a second update while the first runs.

The GUI tests for these flows assume the old blocking behaviour and have to keep verifying the same outcomes once the actions run asynchronously.

In the conflict window, TfmIPConflict::ChangeServerAddressTo calls SendNewAddress synchronously and then emits changeAttempted. It re-enables btnOK only after that call returns. The test's modal handler relies on this. It clicks editor->btnSet, answers the question and countdown from nested loops, and clicks conflict->btnOK ("Re-Search") on the very next line, knowing the change is over.

Once the address change continues asynchronously, via AddressChangeEnded after the frames and countdown, btnSet returns early. At that point btnOK is still disabled, so the immediate click would do nothing. The restart test has the same problem: after muRemoteERestartModule->trigger() it compares op.messages and the frame counts straight away, but the restart now runs as the module's own operation and is still going.

For the conflict case I connect to changeAttempted before clicking btnSet. I use a single-shot connection with conflict as the context, so the lambda fires once, only when the change has really ended and btnOK is enabled again. It cannot leak into a later attempt or outlive the window. Polling btnOK's enabled state would be more fragile, because it starts enabled before the click.

For the restarts I wait with QTRY_VERIFY_WITH_TIMEOUT until the module's requestPending is false, and only then check the messages and frames. A generous limit of 60000 ms covers the server restart and the check that it is back. In the busy-module case, enabledMeanwhile is still collected during the operation, so I check that no second command is offered while requestPending is true.

Other suites need the same waits, for example firmware through UpdateRunning(). That probably also means a new test with two updates at once.